Compressing a page from disk with CompressFile can give different output from compressing the same text in memory when a script's post-tag handler edits its string parameter. An example is a handler that overwrites characters, appends to the string, and then calls _JScript. The handler's edits should stay in its own copy. The file result should match the in-memory result byte for byte, and no handler scribbling should appear in the output.

The comment I'm writing for this test states the contract: a file's nodes view its text, while handlers receive that text by value. The exception is a pre-file procedure, which gets it by reference but runs before any node exists. My guess is that on the file path the string passed to a handler still shares storage with the buffer the nodes point into. If so, writing to S[I] in place, or growing S (which may reallocate or shift things), changes what later nodes read. Calling a content routine like _JScript on that string may then parse or rewrite text the nodes still depend on. The in-memory path seems to avoid this, so the two results diverge. I still need to confirm exactly where the copy is skipped before I change the parameter passing. The fix is to give the handler a real copy, not to stop handlers from editing their argument, because the script language allows assignment to value parameters.

The test should pin this down without depending on internal buffer details. It uses the in-memory result as the oracle and asserts that "zzz" never reaches it. It then writes the page to a file, runs CompressFile, and requires identical output. The page needs enough text that an in-place overwrite and a growing append would visibly corrupt neighbouring nodes, so I use twenty paragraphs with class attributes and collapsible spaces. The P < 40 guard limits the _JScript call to early positions, so the content routine runs on a string that is still near the start of the file.